The Windows serial side of the bridge cannot tell a device that has gone (unplugged USB adapter) from a passing failure. Any slow write is cut off after half a second, which can leave half a frame on the wire. A port also inherits whatever flow control, XON/XOFF or NUL-stripping the last program left on it, so Art-Net and DMX bytes can vanish or stall the link. Writes and reads should say plainly when the port is lost. A write should only be given up when the bridge asks. The link should carry every byte unchanged, and reporting should be left to the caller.

Today WriteDevice returns a bare bool. When a write goes pending it waits kWriteWaitMs (500 ms), prints a timeout, cancels the write and reports whether any byte got through. A message too long for the 2048-byte copy prints SerialWriteFailed itself. On the read side, any ClearCommError failure in WaitForDeviceBytes counts as kLost, and ReadDevice then sleeps a read period and returns 0. The caller cannot learn why it got nothing, and it cannot tell a dead port from a quiet one or a write that was cut short from one that failed.

The half-second give-up is the real problem. A USB adapter that is briefly busy is not broken, and cancelling its write mid-frame corrupts the device's stream. So I want a write to keep waiting, in slices of kWriteSliceMs, and report a stall once after kStallMs. It should stop only when an abandon flag that the caller passes in is set. The only reasons to abandon are that the port has gone or the bridge is stopping. Even then the write points at the transmit copy and the OVERLAPPED on this stack, so I must CancelIoEx with that record and wait for completion before returning. Cancelling with the record also leaves the reader's operations on the same handle alone. FindDevicePort's probe write gets the same flag, so discovery can be abandoned too. When it succeeds, it hands back the port name as UTF-8, which means factoring the narrowing out of ListSerialPorts.

I also need to classify "gone". Serial drivers have no common error for it. The set I'm choosing is access denied, not ready (Wine's hung-up pty), bad command, general failure, device not connected and device removed. ERROR_OPERATION_ABORTED also counts, but only on calls the bridge did not cancel itself, because usbser.sys aborts everything once the device is gone. ERROR_INVALID_PARAMETER must stay out, because some virtual ports always fail ClearCommError with it. For that reason, a non-lost status failure in WaitForDeviceBytes should not read as lost. Instead it should pause kLongestPauseMs and try the read anyway, so it never spins. WriteDevice returns a DeviceWrite with a result (written, failed, lost, abandoned), the error code and the overlapped offsets. ReadDevice gets an optional `lost` out-parameter. I'm also adding DeviceOutputQueued and CloseDevicePort so that the code above the port layer can look at the transmit queue and close the port without touching Win32.

The port layer stops printing failures. Reporting belongs to whoever owns the link, probably the new device_link.h, which keeps the handle open while either direction uses it. The stall message stays here because only the waiting loop knows when it happens. The header comment should say that the handle is shared under the link's keeping rather than with no lock at all.

In OpenDevicePort I currently change only five DCB fields and keep the driver's flow control. That is wrong for this link. Art-Net is full of 0x00, and DMX carries 0x11 and 0x13 as often as any other byte. So I will force binary mode and turn off parity checking, XON/XOFF in both directions, NUL stripping, the error character, abort-on-error, CTS and DSR output flow, and DSR sensitivity. RTS control and the special characters stay as the driver has them.

The tests need to change with this. WriteDevice results become enum checks. A zero-length write now counts as written. A 2049-byte write gives kFailed with ERROR_INVALID_PARAMETER and prints nothing to the console. The idle-reader test should measure several read periods against kReadWaitMs, wherever that constant now lives, so the CPU time is measurable. DeviceReadLoop callers will probably need to pass a link rather than a raw handle, which still needs a look.